The test helper header only has builders for fields and tables. Tests that need query descriptions or index descriptions must fill those structs in by hand, field by field, which is verbose and error-prone. Add compact builders so tests can describe queries and indexes, including descending index columns, in one call.

The header already has inline helpers like field() and table() that default-construct a description, set a few members and return it. There is nothing comparable for QueryDescription or IndexDescription, so each test builds them manually. I'll add a query() builder that takes a name and a QueryKind defaulting to QueryKind::Select, since plain selects are the common case. For indexes, an index() helper takes a name, a vector of field names, and primary/unique flags that default to false.

For descending columns I use a leading '-' on the field name rather than a parallel vector of booleans, which keeps call sites short and readable. The edge cases to watch are an empty string, which must not be read as descending (hence the emptiness check before front()), and making sure the '-' is stripped from the stored column name. Tests should check that "-Name" gives column Name with the descending flag set, and that an empty field name stays ascending.